The dBASE fuzz target never opens a standalone .ndx index file, so the .ndx reader gets no fuzz coverage; only .dbt, .fpt, .mdx and Paradox .mb companions are exercised. The fuzzer should also write an .ndx file next to the table, open it on the dBASE table, and read, append and delete rows through it. A seed for this case should come with it.

This file defines the base-class fallbacks for `TConnection::OpenTable`, `CreateTable`, `RenameTable`, `DeleteTable`, `AddIndex`, `DeleteIndex` and `TNativeTable::OpenIndexFile`. Each one calls `RaiseEngine(DBIERR_NOTSUPPORTED, ...)` with a "only through SQL" or "Only dBASE tables open index files" message. The same file also holds `EnginePasswords` and key helpers like `CompareKeyCells`. To fuzz .ndx, the target has to call `OpenIndexFile` on a `TDbfTable`. That pulls in the `TNativeTable` vtable, and so the base definitions. The fuzz target probably links only the desktop readers and not this engine-level file. So I am taking the fallbacks out of here, most likely to sit next to the class declarations. I still need to check where they land, so that every binary that links the base classes keeps exactly one definition with the same messages.

On the fuzz side I add a sixth input kind and change the selector from modulo 5 to modulo 6. Seeds made by `FuzzInput` use kind bytes below 5, so they keep mapping to the same kinds. Arbitrary corpus inputs whose first byte leaves different remainders modulo 5 and modulo 6 will shift kind, which is acceptable. The seed is a 512-byte zeroed .ndx with "UPPER(NAME)" at offset 24, so the key-expression path gets reached. A test should confirm three things: the ndx seed runs cleanly through the fuzzer, non-dBASE tables still raise not-supported from `OpenIndexFile`, and connection DDL still raises not-supported.